PDFs exported from the print preview carry no document title and no language, so PDF viewers and accessibility tools cannot show what the document is or which language it is in. The exported file should name itself after the print job and declare the program's language. This should only happen when there is something to say. A PDF library that cannot record such information must keep working exactly as it does now, writing the same pages without a title, rather than being treated as missing.

Today `SaveDocument` calls `BeginDoc`, then runs through the pages with `NewPage`, `SetPage` and `PrintPageM`, and always calls `EndDoc` once `BeginDoc` has run. The first failure is kept and raised as `EPdfError` after `EndDoc`. Nothing in that sequence can describe the document, so the library has no chance to write a title or a language. I want a new optional entry point in the library, `SetDocInfo(title, language)`. I resolve it in `LoadFile` next to the others and reset it in `Clear`. It is not required: a library built without it should still load, and the test row "library without it" expects exactly that.

The call has to come right after `BeginDoc` and before any page. The library's writer takes its description when the document starts, and its side refuses the call once a page is open or past the first. I skip the call when the function is absent or when both title and language are empty, so the call log stays unchanged in those cases. If the call fails, I don't want to throw immediately. Throwing early would skip `EndDoc`. Instead I let `check` record the failure and set `pageCount` to 0, so no pages are drawn, `EndDoc` still runs, and the recorded error is raised as usual.

The signature gains a trailing `TPdfDocInfo` argument that defaults to empty, so existing callers keep compiling. The preview's `SaveAsPDF` should pass the print job title and the locale's BCP 47 name, using "en" for the C locale. The tests should pin the exact call sequence: title with language, language only, nothing to say, and a library without the entry point.